Name binding currently hands its results back as a separate bindings object. BindProgram returns it, and every consumer has to carry it around and ask it what a read was bound to. The test fixture in the name-binder tests keeps that object alive next to the parsed program just so the lookup works. We want the binding of each read to be available from the read itself once the program is bound, with no side table to store or pass. This makes the binder simpler to call, and the tests should check bindings that way.

Right now the binder's Walk takes a NameBindings out-parameter and calls out_.Record(use, binding) for every read. BindProgram builds that table and returns it by value. The test's Bound fixture stores the returned object in a bindings member. The BindingsByName helper takes it as a second argument and asks bindings.Of(*v) for the first read of each name. The only reason the table exists is to map a read node back to its binding, which the node could hold itself.

My plan is for NameBindings to record onto the read nodes directly. NameBindings::Record(use, binding) and NameBindings::Of(expr) become free operations on the node, not methods on an instance. Walk then loses its out_ member and its constructor parameter, NameBinder::Bind loses the bindings argument, and BindProgram returns void. I considered keeping an object that is only a thin view over the nodes, but it would add nothing and keep the plumbing alive. Since NameBindings is now a namespace rather than a class, and a using-declaration cannot name a namespace, the test's using-declaration has to become a namespace alias. The generator's header now includes the NameBindings header, probably because lowering reads bindings that way too. That call site still needs checking along with any other consumer.

One edge case is the slot logic in BindingsByName: it fills a name's slot only while the slot is empty, so the first read the walk meets decides. That stays, and so does the rule that a store target is not a read. A read the binder never reached should yield an empty optional from Of, as the old table presumably did. It's worth confirming that the node-side storage behaves that way. Binding results now live on the arena-owned nodes, so they last exactly as long as the parsed program. That matches how the fixture already holds arena and main together.

For the test, EachReadIsBoundToWhatItNames should keep its expected map unchanged (ClassBody, Parameter, Global, Enclosing and the rest). It should read the results only through NameBindings::Of after BindProgram runs. That pins down that binding lands on the nodes themselves, with no returned state.